The enrollment-command test for a failure after a successful enrollment no longer sets up the failure it is meant to check. It relies on a file-size limit that stops only the CA's certificate from being written, while every other file the enrollment writes gets through. The register is now kept as an SQLite database with journal files beside it, and those files probably no longer fit under the old small limit. The test needs a setup where only the CA's certificate is too large to write. Then it can again confirm that the command reports what was delivered and where.

Today the test creates a CA whose subject is padded with 24 long OU components so that its certificate passes 5000 bytes, while the user's certificate stays under 3000. It then caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. This worked when the register was a small text file. The CA folder now creates the register through SqliteRegister, and the written files include the "-wal", "-shm" and "-journal" companions. A database file plus its write-ahead log probably grows past 4096 bytes on its own. If so, the register write fails first and the test no longer exercises a failure after delivery.

So the limit has to go up, to 64 KiB, and the CA certificate has to exceed it by a clear margin. Growing the subject further is awkward: reaching tens of kilobytes through name components is clumsy and may run into name-length limits. Instead I create the CA with a plain "CN=Long CA", then read back ca.key and ca.pem. I add a netscape comment extension of 96 KiB of 'x' and re-sign with the CA's own key and SHA-256, so the certificate stays consistent with the key when LocalCa::Open loads it. I write the new PEM over ca.pem. Once base64-encoded, that is well above 64 KiB. The user's certificate carries only the CA's short name as issuer, not the comment, so it stays small. The register holding one user should stay small too. This needs the x509v3 header for X509V3_EXT_nconf_nid.

Each step of the rebuild is asserted: the key and certificate parse, the extension is created, added and signed. If any step failed, the test would otherwise carry on with a small CA certificate and fail for a misleading reason. I also reset the opened LocalCa after AddUser. That way its database connection, and any journal or WAL it holds, is closed before the limit is set and before the command under test opens the register itself. Whether anything else in the flow keeps the register open still needs a look.

The test should still pin down the same outcome. The enrollment completes, the user's certificate is written and reported as delivered with its location, and the protected copy that the limit also stops is not presented as kept. The comment above the test should now explain why only the CA's certificate crosses the limit.